The editor's layout binds each of its 35 controls to a parameter by a bare index and places it with a hand-typed rectangle. Nothing ties those indices to the effect's parameter list. If that list is reordered, the sliders quietly drive the wrong parameters.

The coordinates repeat the same fixed grid row after row, so a mistyped number is hard to spot. The binding should name the parameters the effect itself defines, and the positions should follow from the window's grid.

A test should confirm that every control drives the parameter whose name is printed over it.

Today `kControls` is a literal array of `EditorLayout::kControlCount` placements. Each row gives a kind, a parameter number, a rectangle, a default value and a display text. The numbers are out of order in places: the envelope-follower group runs 9, 10, 8, 13, 12, 11. The rectangles restate the same pattern by hand:
- sliders are 16 × 160 at top 160, 35 pixels apart within a group;
- displays are 30 × 14 at top 326;
- knobs are 32 × 32 at top 44;
- the three filter-type buttons are 26 × 18, stacked from (264, 40).

The same magic numbers leak elsewhere. The tests carry their own `kCutoff = 5` and `kFilterKeyTrack = 16`, and `oscNoteToString` and `oscWaveToString` ask for display 1 and 2.

I want the table to say what it means. Each slider group is described once: its slider left edge, its display left edge, and its columns, each a named parameter with its slider default. The two knobs are a parameter and a left edge. The buttons are a top-left corner and a count. A constexpr `placeControls()` fills a `std::array` from these descriptions. The data stays static and is built at compile time, not rebuilt when the editor opens.

I considered only swapping the bare numbers for names in the existing literal table. That fixes the binding, but it keeps a hundred and forty hand-typed coordinates that can drift from the grid. Groups have at most six columns, so a fixed array of six with -1 marking the end is enough. A column's display text follows from its parameter: note or wave for those two, a number otherwise.

Row order has to stay as it is: knobs, then sliders, then buttons, then displays. The tests use row 17 as the upper filter-type button. `SDEditor::open` finds the last button by checking whether the next row is still a button.

Counting it out: 2 knobs, 15 sliders across the five groups, 3 buttons and 15 displays give 35. Recomputed lefts must match the old values; for example, the first group's displays land at 33, 68 and 103.

If the groups describe too many rows, writing past the array's end is not a constant expression, so the build fails. Too few rows would leave default-initialised placements and go unnoticed, so a test has to catch that.

This relies on `gui::CRect` and `gui::CPoint` being usable in constant expressions, and on `EditorLayout::kSliderTop` existing; both still need a look. `control(row)` now indexes a `std::array`, so the row is cast to `size_t`.

The named parameter constants should come from one place shared with the effect, probably reached through `EditorLayout.h`. Then:
- `SDEditor` can use `kFilterType`, `kOscNote` and `kOscWave` instead of `EditorLayout::kFilterTypeParameter` and the literals 1 and 2;
- its local `isParameter` gives way to the shared index check;
- the tests drop their private copies.

The test I want pins the binding itself, not the table's numbers. It lists the labels printed on the window by control kind and left edge, from "Fil.KeyTrack" at 339 to "FilterType" at 264. It then walks every non-display row and checks that `getParameterName` on a real effect returns the label over that control. It expects 20 matches: two knobs, fifteen sliders, three buttons.

That catches a reordered parameter list, a wrong left edge, and a shortfall of rows. The existing test that every control opens with its parameter's value checks the wiring from the other side.